Opening an Ogg Vorbis sound on a channel parses the stream once to check it and read its length and format. The decoder used for that is then thrown away. Later seeks and buffer refills on the same channel have to reopen and reparse the stream from the start. That is wasted work, and it risks the channel's decoder state differing from what was validated. Opening a file that passes the checks should leave it ready on the channel for playback. A file that is refused should leave nothing open behind.

Right now OpenOggSource builds a scoped OggDecoder. It resets ch->mReadOffset to zero, calls ov_open_callbacks with g_OggMemoryCallbacks, and ov_clears the file in its destructor. The function checks ov_seekable, ov_streams and ov_info, returning -1030, -1040, -1045 or -1050. It then reads the total time into mLengthMs and mEndMs, and everything it opened is gone once it returns. The file already has a per-channel decoder: ChannelDecoder opens one when the channel has none and returns null on failure. Seeks and refills probably use that path, so the first refill after an open decodes the headers a second time.

I want OpenOggSource to go through the channel's own decoder. I call CloseChannelDecoder first, so a stale decoder from an earlier source on the channel can't be reused, and then ChannelDecoder to open a fresh one. After that the one-shot OggDecoder wrapper has no users and can go. The early returns are the risk: if any check returned straight away, a refused file would keep its decoder attached to the channel. So I collect the refusal code, close the decoder on any refusal, and only then return. I keep the same codes and the same order of checks. I still need to confirm that ChannelDecoder resets mReadOffset the way the old wrapper did before opening, and that CloseChannelDecoder is harmless on a channel with no decoder.

Tests should cover four things. Opening a valid file leaves the channel with an open decoder, and the next seek or refill doesn't reopen it. Each refusal code still comes back unchanged, and the channel has no decoder afterwards. Data that can't be opened at all still gives -1030. Reopening a channel that already has a decoder starts clean.